Our fixed-point number formatting lacks tests for the cases where rounding is hard. Exact binary halves such as 0.125 or 2.5 should go to the even digit. A value like 59.995, stored just below its half, should round down. Very small values, many decimals, and values past 2^32 also need checks. Number reading needs a few more malformed and signed inputs covered. Without these tests, any rework of the formatting can silently change output digits.

Today the NumberFormat tests cover only plain FormatFixed cases and Trim. The NumberRead Decimal table already rejects things like "1,5", "inf" and "0x1p3". None of the FormatFixed cases sits on a rounding boundary. A version that scales by a power of ten and adds 0.5 would still pass them. That version gets 0.125 wrong: it turns it into 0.13, not 0.12. It also gets 59.995 wrong: the product lands on or above 5999.5 and rounds up. The correct answer rounds the stored double, which is what printf-style formatting does.

I am adding a table of value, decimals and expected text, so FormatFixed is checked against the stored binary value. The halves 0.125 and -0.375 at two decimals and 2.5 at zero decimals check ties-to-even and the sign. 59.995 checks that we round what is actually stored. 1e-30 must give "0.00". The cases 12.3456789 at nine decimals, 0.5 at twelve, and 4294967296.25 at one decimal sit at or past 2^32 and nine decimals, so the general path does the work. The last one is also an exact half and must give "...296.2". A std::tuple keeps the table compact, so I need the <tuple> include.

For ReadDecimal I am adding "1.2.3", "+.", and "1-", which must all be rejected. "-.5" must read as -0.5 and "-0" must be accepted. One caveat: EXPECT_EQ treats -0.0 and 0.0 as equal, so that case only pins down that "-0" is accepted, not its sign.